When one peer floods a player or a connection with relayed messages, everyone else who writes to that target loses out. Once the host's relay backlog for a connection, or a player's message queue, is full, new messages are dropped no matter who sent them, so a single noisy sender crowds out honest ones. A full queue should instead be shared fairly between senders, with the heaviest sender losing its own messages first. Answers must still get through ahead of relays. Output a connection has finished sending should also give its memory back.

Today a player's queue in NetPlayer is a plain NetMessageQueue. TAKEMESSAGE unlinks its head directly, and nothing records who sent what. The comment on kNetMaxRelayBacklog says that once more than that is waiting untaken for a connection, relayed data is simply dropped. Probably the player queue behaves the same way at kNetMaxQueuedMessages. Either way, whoever fills the room first keeps it. In the socket layer, outgoing is a vector that only trims its front after 65536 bytes have been sent, and it is only cleared when fully drained.

I'll keep a per-sender count, queuedFrom, on NetPlayer, maintained by Keep, TakeOldest and DropNewestOf. When the queue is full, the host finds the sender with the most queued and drops that sender's newest message with DropNewestOf, which walks back from the tail. I prefer this to a fixed per-sender cap because a lone sender can still use the whole room. I also prefer it to dropping the oldest message, because that would punish whoever happened to be first.

An entry is erased when its count reaches zero, so the map doesn't keep past senders. TakeOldest returns null on an empty queue. Every path that adds to or removes from messages must go through these three calls, or the counts drift. TAKEMESSAGE moves to TakeOldest, but host delivery and the freeing of a player's queue still need a look, and queuedFrom probably has to be cleared alongside FreeAll.

For the connection backlog, relays should go to the layer a few kilobytes at a time so that answers slip in ahead of them. To make the socket's output return memory, I'll replace the vector with an OutputQueue of 16 KB blocks that are freed as they are sent.

Tests should use several Flood senders aimed at one target, plus an honest peer whose posts must still arrive. ConnectSmallWindow lets the host's output back up with little traffic.